Numbers in the tool's text output can come out as "-0.00" in one place but not another. Two files each have their own decimal formatter, and only the plot file's version turns tiny negative values into zero. All formatted numbers should print the same way, never showing negative zero.

The plot file has a `Fixed(v, decimals)` in its anonymous namespace. It zeroes any value whose magnitude is below half a unit in the last decimal place, so rounding can never produce "-0.00". A second file, the one with the curve and parametric tag handling, has its own `Fixed`. That copy just calls snprintf with "%.*f", so a value like -0.001 printed at two decimals becomes "-0.00". The cause is the duplication. I could add the same guard to the second copy, but the two would drift apart again. Instead I move the guarded version into the `tonix_tool` namespace, outside the anonymous one, declare it in the shared header next to `kChannelNames` along with its comment, and delete the unguarded copy.

`Px` and `Unit` in the plot file keep calling `Fixed` unchanged. I still need to check that nothing else in the project defines a `Fixed` in `tonix_tool` that would clash at link time. A test should format small negatives such as -0.004 at two decimals and get "0.00" from the tag-reading path. It should also confirm that -0.005 and larger negatives keep their sign.